When a stop is requested (a stop signal raised through the signal-wake facility), any socket read or write still waiting in the task manager's I/O loop keeps waiting for its full time-out, which can be a minute. For a program whose stop should cut its server calls short, it means shutdown hangs. A stop signal raised before or during the wait should fail the pending operations at once. Only programs that opt in should get this. A backend that still finishes its upload after a cancel must keep its waits unchanged. Once the stop mark is cleared, waits should run their full time again.

Today zvIOWait polls the given sockets until one is ready or the policy ends the loop. Nothing in it looks at the stop signal that zvSignalWakeNotify raises. So a read started through the task manager and driven by DoPendingIO(60) sits out the whole minute after a stop has been asked for. The signal-wake facility already exists in ZVSignalWait.h, with zvSignalWakeOpen, zvSignalWakeNotify and zvSignalWakeClear. The problem is only that the I/O wait ignores it.

I want a process-wide switch, zvIOWaitWatchStopSignal(bool), that is off at start. When it is on, the wait treats a pending stop mark, whether set before the wait or during it, as a failed wait with ECANCELED. That failure fails every pending operation. A per-call flag would reach further, because callers of the task manager would all have to pass it down. A switch fits better, since the choice belongs to the whole program: something that stops must cut calls short, while a backend that ends its upload after a cancel must not. The cycle still returns eRC_Success from DoPendingIO. The operation itself is what fails, with a completion of kRead, false, 0, and IOIsPending becomes false afterwards. The mark is level-triggered, so it stays set until cleared. That makes clearing it part of the contract: after zvSignalWakeClear the waits time out normally again.

Edge cases are the mark already set when the wait begins and a mark raised partway through. With the switch off, the mark must not disturb anything, including a read whose data is already waiting.

The tests here pin this down. The first turns watching on and loops over "before" and "during". The "during" case uses a thread that notifies after 100ms. Each pass checks that DoPendingIO(60) returns in under 10s, that the read completes as failed, and that nothing is left pending. It then clears the mark. After the loop, a fresh read must give eRC_Timeout with DoPendingIO(1), which shows the cleared mark no longer cuts waits short. The test turns watching back off so later tests are not affected. A second test leaves watching off, notifies, and writes one byte from the peer. The read must then succeed with that byte even though the mark is set. This file needs ZVSignalWait.h added to its includes.